Reading a large file currently takes several full passes over its bytes: one to detect the encoding, then another to find where the text ends. For big GBK or UTF-8 files this is needlessly slow. Locating the text should take one pass, and many bytes should be split across two threads, with results that stay exactly the same.

Right now LocateText calls ResolveEncoding, works out start as the part before the text returned by TextOf, and then calls TextEndIn on what follows. Each step walks the whole buffer again, and detection may walk all of a GBK text more than once. The facts both steps need (high bytes, zero count, the first 0x00 or 0x1A, the first four-byte GB18030 character) can all be collected in a single scan. So I want LocateText to delegate to one routine that returns the detected encoding, the start and the end together, and I'll keep its signature and the way it fills read.detected and fileEnd. Folding this into LocateText itself would be simpler, but then the fuzzer couldn't reach it.

A BOM or forced UTF-16 keeps the old path, since those files are usually small. For GBK, the end search has to begin at the precomputed first mark instead of searching for it again. The fuzzer should compare the one-pass result with the separate steps, both with no forced encoding and with GBK forced. A unit test should plant marks, zeros and four-byte characters around the seam of a split scan and check that they match a single-pass scan.